The system CLI offers log, uptime, free, top, free_blocks and echo, but there is no shell command for power control and no command for inspecting or adjusting system settings. Users should be able to type "power" and "sysctl" at the CLI, without a custom build or other tooling, to manage the device.

The command table ZENTARI_CLI_COMMANDS lists built-in CLI commands as entries of handler, name, stack size and flags. All the current entries use 2048 and CliCommandFlagDefault, and their handlers come from cli/cli_commands.h. Its count comes from MIVO_COUNT_OF, so adding entries needs no other bookkeeping here. The power and sysctl handlers are probably large enough to deserve their own sources, so I include cli/cli_commands_power.h and cli/cli_commands_sysctl.h rather than growing cli_commands.h. Then I register cli_command_power as "power" and cli_command_sysctl as "sysctl" with the same stack size and flags as the others.

I still need to confirm that those headers declare the handlers with the signature the table expects, and that the build compiles their sources. 2048 bytes of stack should be checked against what the handlers really use, especially if sysctl formats output. Order in the table probably only affects listing order. A test should run "power" and "sysctl" from the CLI, check that both resolve and run, and check that the existing commands still work.